The device window has a fixed size that is worked out from its form. When the main window's frame is smaller than that form, the form gets cut off and part of it cannot be reached. This happens with large fonts or on small screens. The window should keep its natural size whenever there is room for it. When there is not enough room, the window should shrink to fit the frame, and the form should scroll inside it, so that every field and the buttons can still be reached.

At the moment buildControls makes the form, "Client", the sub-window's widget directly. Its grid layout uses SetFixedSize, so the form is always exactly as big as its contents. fitToTexts then calls adjustSize on the widget and on the window and fixes the window at its sizeHint. The window is therefore only ever as large as the whole form. If ChildWindows squeezes it into a small frame, the form has nowhere to go, and its lower or right part is cut off.

I will place the form inside a QScrollArea with no frame and make the scroll area the window's widget. I leave widgetResizable off, because the form's fixed-size layout should keep its own size and the area should only show a part of it. I also keep a pointer to the form in m_client, because widget() now returns the scroll area. The window's size can no longer come from sizeHint: a scroll area's hint is probably not the form's size. So I take the title bar and borders as the difference between QMdiSubWindow::sizeHint() and the widget's hint, and add that to the form's adjusted size. I clear the minimum first and then fix the size to that sum. This keeps the window fixed-size, so keepReachable treats it as a fixed window: it cuts it to the frame and gives it room for the scroll bar.

A test should check three things at a large font. In a roomy frame, the window shows no scroll bars and the whole form is visible. In a small frame, the window fits the frame and scrolls to every control. After the texts are applied again, the window returns to its full size.